The minimum data set is only checked for the bill columns the order import reads. Nothing checks that it also lets a user define a master import. Each master target's key field, name field and postal field, if it has one, must be offered in the catalogue. So must the predefined carrier information columns that fill a carrier line. Every offered heading must also map back to exactly one field of its own table. If the data lacks any of this, a definition cannot be completed or matched, and nothing flags it. We want a test that guards this.

The existing test only proves the minimum QueryControl data holds every bill column the import reads. The master targets in importTargets() also depend on that catalogue. Each has a keyField and a nameField, and some have a postalField. These fields serve matching by key, matching by name, and matching by name and postal code. A definition is complete only when the name is present. If a row is missing, hidden or marked special in the data, the field never reaches the user and the feature breaks quietly. I want that caught in a test over the real data file, not over hand-built fixtures.

I need the whole catalogue as the import sees it, so I'll add a small helper, minimumCatalogue. It reads data/minimum/QueryControl.json from sourceDir() and turns each row's QyCtl_FName, QyCtl_FType, QyCtl_TName, QyCtl_HName0, QyCtl_Spcl and QyCtl_Show into a CatalogueField, then builds an ImportCatalogue. The JSON fields go in the order the struct takes them. If the file fails to open, EXPECT_TRUE reports it and the test goes on with an empty catalogue. The later assertions then fail loudly instead of crashing. Building it the same way as the import keeps the test honest about what users actually get.

I collect the needs first, then check them in one loop. The needs are every target with a nonzero file, plus the CarInfoPD carrier-line columns: the six descriptions, the handling and package quantities and types, weight, hazmat, NMFC and class. Those columns aren't tied to a target's key or name, so I list them by hand. For each needed field I assert the row exists with ASSERT_NE, since dereferencing a null row would be wrong. I then expect it shown, not special, and its heading among offeredHeadings for that table. Targets with an empty postalField add no postal need.

The second half checks the catalogue in the other direction, for every target, including the one with file zero. The offered list must not be empty. Each offered heading must resolve through fieldOf to a real field in that table. headingOf on that field must give the same heading back. Collecting the fields in a QSet and comparing its size with the offered count catches two headings that land on one field. That would make a stored definition ambiguous when read back.

The messages on the assertions carry the field, heading or table name, so a failure points straight at the faulty data row. This is test-only work. If it fails, the fix belongs in the minimum data rather than in the catalogue code. That is why the test reads the shipped file directly.